Our test backend fake can only pause every call to a method at once. For a connect-retry race, where an outdated connect attempt's failing link request comes back after the current attempt's request, we need to pause just one particular call and let the later ones through. That lets us write a test proving an outdated attempt's late failure doesn't cancel the current attempt's retry.

Right now FakeBackend supports hold/release by method name only. record_and_wait appends the call, notifies, then waits while held_ contains the method. So if I hold "fetch_server_link", every fetch blocks, including the current attempt's. That makes it impossible to get the old attempt's failure to arrive after the new attempt has already failed and armed its retry timer. I want to hold by (method, call index), where the index counts calls of that method from 0. I'll add a set of pairs, held_calls_, with hold_call and release_call that mirror the existing pair (release notifies the condition variable). In record_and_wait I take the index from count_locked(method) before pushing, so the first call gets 0. The wait predicate then requires both the method-level hold and the specific-call hold to be clear. Existing method-level holds behave as before.

The test runs the scenario both ways. Connect, disconnect, connect while the network is down. In one case call 0 is held until after the new attempt's retry timer is active, then released. In both orders the current attempt must connect exactly once, with no toast, and stay connected.